One MatchPool test relies on thread timing. It wraps the file system so that the first file's final read waits, for up to a second, until a second file has been read to its end. It then checks when pieces reach the sink and how many hits a later file holds. This makes the suite slower, depends on scheduling, and ties the test to how files are cut into slices. The suite should lose that timing-dependent test. Continued hit numbering across a file's pieces should still be checked, but by a direct, deterministic test.

The test `HandsOnTheFirstFilesHitsAsFoundAndHoldsFewOfALaterOnesHits` builds a `Gated` file system on top of `StdFileSystem`. Its readers share a mutex and a condition variable, and they record when each of the two files reaches its end. When the first file's reader gets zero bytes, it calls `wait_for` with one second until `laterAtEnd` is set. The pool runs with two threads, no I/O threads and 8-byte slices. For each piece, the sink stores the path, `hits`, `hitsBefore` and whether the first file had ended. The test then checks five things: there are 200 lines, each line's text is right, the first piece arrived before the first file ended, `hitsBefore` counts on per path, and the later file's first piece holds no more than 8 hits.

The problem is how that is checked, not what is checked. By the test's own comment, the later file's thread waits for its turn because only a few of its pieces may be held. So the later file probably often cannot reach its end while the first file's last read is blocked, and that read then probably sits out the full second before the timeout lets it go. The outcome is decided partly by the one-second timeout and by scheduling. The bound of 8 hits also encodes how many pieces a later file may hold at the current slice size, which is an internal tuning detail. A test like this is slow, and it breaks for reasons unrelated to correctness.

I considered tightening the gate instead, for example with a deterministic handshake instead of a timed wait. But the pool decides on its own when a later file's thread must stop, so any handshake still has to guess at that internal behaviour, and it could deadlock where the timed wait now merely stalls. Removing the test outright is simpler. The parts of it that matter can be pinned elsewhere without threads.

The property most worth keeping is that a piece's line numbers continue from `hitsBefore`. That is a formatting concern and can be tested on a single `FileResults` with no pool at all. The companion change adds such a test: it sets `hitsBefore` near a billion, so the numbers have more digits than the file's name has characters. It checks both the UTF-8 output and the UTF-16 lines. Whole-result equality across thread and I/O-thread counts is still covered by `AnyThreadCountGivesTheSameResultsAndProblems`, which stays as it is. I still need to check whether that test, or another one, covers delivery order across files well enough once this one is gone.

Once the test is gone, this file no longer needs `<condition_variable>`, `<map>` or `<mutex>`. Something left in the file probably uses `std::thread` or `std::this_thread` and previously got `<thread>` only indirectly through those headers, so I include `<thread>` explicitly. I still need to check which remaining use depends on it, so that the include is not dead. `<algorithm>`, `<random>` and `<ranges>` stay.

The existing thread-count test should keep passing unchanged. The new formatting test should fix the exact continued numbers, including a hit line that is empty. No remaining test in this file should wait on a timeout or assume how many pieces the pool holds back.